When a rich-text file is dropped onto the checker's text panel, "Запиши" may later save the text as if it came from a UTF-8 file. Only a real UTF-8 file, with or without a byte-order mark, should make Save write UTF-8. Anything else, rich text included, should save in code page 1251, the same as typed text.

Right now `dropped_file` runs `classify_text` only inside the switch. Afterwards it tells the checker the file is UTF-8 whenever `gl_fg_ansi` is 0. That global is only an indirect signal. The rich-text branch probably never sets it, and it may still hold a value from an earlier load. So an RTF file can be recorded as UTF-8, and Save then writes it that way. I will keep the result of `classify_text` in a local `kind` and pass `kind == Utf8 || kind == Utf8Bom` to `note_checker_text_is_files`. The decision then rests on the classification itself, not on what the loaders left in globals. The folder walk's `load_pair_file` likewise moves to `kind.utf8` instead of `!kind.ansi`, so the two paths agree.

One edge case is a byte-order mark followed by bytes that are not UTF-8. That text should now come out of `classify_text` as Ansi, which keeps it out of the UTF-8 case. A test should drop an RTF file, a UTF-8 file with a mark, one without a mark, and a 1251 file into the text panel, then check which encoding each Save uses.